The fault-test helpers can run a function as another user only until it returns, and then everything it opened is gone. Tests need another uid to keep connections, locks or directories open while the test probes how the code under test copes with them.

Today `as_user` forks, drops the child's groups and ids to the given uid, runs the function, and returns its output once the child ends, or "child failed". Because the child exits, every descriptor it opened closes with it. That rules out the scenarios I now need to cover. One is a uid sitting on many idle channel connections while others try to connect, which the new per-uid room-making in the channel is probably meant to handle. Another is a runtime directory made by someone else. I want a variant whose child drops the same way, runs a setup, reports, and then just pauses until the test is done with it.

I'll make it an RAII object that owns the child's pid. It can't be copied, and its destructor sends SIGKILL and reaps the child. The child reports back over a close-on-exec pipe as one newline-terminated line, and the parent polls for that with a 60 s deadline. If the drop fails, the write fails, or the line never arrives, the report stays "child failed". Only the first line counts, so setup must not put a newline in its answer. If the pipe or the fork fails there is no child to kill. Tests should check that the held resources are still open while the object lives and are gone after it is destroyed.